When a paragraph is measured and shaped tail by tail (line after line), the face that each tail opens in is worked out on its own from the text before it. Opening neutrals, such as brackets or a space after Arabic words, can end up in a different face than the whole paragraph gives them. Each line also pays again to read back through the text before it. Each tail should open in the face that the paragraph's own walk has reached at that unit, including what lies before the paragraph. The cost should not grow with every line that asks.

Today each tail builds its own surroundings: the kept text before the paragraph, then the paragraph up to `from`, then the text after. It hands them to a `TFallbackNeighbours` and starts its `TFaceWalk` at `Neighbours.FaceBefore(Tail)`. That face comes from walking the text before as if it began at its last character whose script is not neutral, or at its first unit when none lies within `NeighbourReachUnits`. The whole paragraph is walked differently. The `TTextTails` constructor starts its walk at `neighbours.FaceBefore(text)` and carries the walk straight through the text. So a tail's guess can part from the face the paragraph actually has at that unit, and every tail reads its way back again.

The walk before a tail should be the real walk, carried on from the walk before the text. I'll store that starting walk in the whole as `Before` and keep a second copy, `Carried`, advanced up to `CarriedTo`. Tails ask in order, each further on than the last, so `FaceBefore(u)` only has to carry the walk over the units between `CarriedTo` and `u`. If a tail asks for an earlier unit, I reset `Carried` to `Before` and carry it on from the text's start. That is correct, only slower. `FaceBefore` is const on the whole, so `Carried` and `CarriedTo` become mutable. For plain text, the selected face maps everything from the first unit on, so the face before any tail is simply `*Selected` and no walk is needed.

I could have kept the per-tail neighbours and only cached their reads. But that would still use the last-strong-character approximation, not the paragraph's walk, and the mismatch is the real fault. With one carried walk, tails and the whole text share one notion of the face before. The tail's opening face then goes through `OpeningFace(face before, selected, tail)`, and the constructor's own walk starts the same way from `w.Before.Walk.Face`. `PlainAdvances` and `ShapeText` move to `FaceBeforeText(dc, text)` to match, so all three callers agree on the face before a text.

To carry the walk over the stretch, I build a `TFallbackNeighbours` over `TStretchSurroundings`. It wraps the kept surroundings with the offset `u - CarriedTo` and the text from `u` on, so the carried stretch sees the right neighbours on both sides. I still need to check that `CarryWalkBefore` and that surroundings class treat an empty stretch (`u == CarriedTo`) as a no-op. Everything must happen before `CarriedTo` is updated, because the reset branch depends on the comparison `u < CarriedTo`. The constructor must set `Before` and `Carried` before any tail is built.

Tests should pin down four things. A line that opens with neutrals after Arabic words keeps the face that the whole-paragraph shaping gives those neutrals. Asking tails out of order gives the same faces as asking in order. Plain text returns the selected face. A paragraph whose text before ends in a lending script opens its first tail in the face the paragraph walk has at its start.